The task agenda screen ("Agenda de Tarefas") is missing from the application: users find no entry for it under Utilitários and can't open it. It should open from the menu beside Correio Interno, so users can follow the tasks assigned to them and to their department.

This file keeps the table of program screens. Each row in telasPrograma() gives a form name, a boolean flag and a factory. Right now it lists frmCorreioInterno and frmSobre, but nothing for frmAgendaTarefas. Without a row here, the screen probably can't be created by name, even once the menu entry and the form exist. So I include collaboration/TfrmAgendaTarefas.h and add a frmAgendaTarefas row with the flag set to true, next to Correio Interno. I copy its flag on the guess that the two collaboration screens behave alike. The screen description for frmAgendaTarefas also carries true, like frmCorreioInterno, so the two seem to agree, though I still need to check what the flag means here.

Other parts have to match. The menu needs an Utilitários entry for TfrmAgendaTarefas, and TdmPadrao has to create the agenda dataset by calling CriaAgendaTarefas in its constructor. The screen catalogue should list the form's buttons. The menu test should expect miCorreioInterno followed by AgendadeTarefas1 under Utilitários. It's also worth checking that the name frmAgendaTarefas is identical in this table, the menu and the screen list, because a lookup by name quietly fails if they differ.